Posting a briefing always puts a deadline on each attempt, so a caller has no way to let an attempt run without a time limit. A limit of zero should mean no deadline at all. Separately, a request that failed before any reply arrived should be judged as failed and retried.

Today the header documents PostSettings::attemptLimit, which defaults to 60 seconds, only as covering "each attempt in all". Attempt always builds a CancelToken at now plus attemptLimit and hands it to RequestControl. A zero or negative value therefore gives a deadline that has already passed, and every attempt is given up at once. I want zero to mean "none". Attempt will hold the token in an optional, create it only when the count is above zero, and pass nullptr as cancel otherwise. I still need to check that the request code accepts a null cancel. I'll also update the field's comment to say what 0 does. The header no longer needs scrapers/Fetching.h, so that include goes, and I should check that no includer relied on it coming in through this header.

JudgeReply now treats NoResponse(call.failure), givenUp, or a status code of 0 as a failed attempt, retried unless the certificate was refused. This catches failures that happened before any reply came back. Tests should check two things. First, a zero limit makes no cancel token, so a slow request is not given up. Second, a request with no response is retried.